Editing or undoing a project file has two weak spots. Editing a very large existing file reads, hashes and diffs all of it before the local store refuses the oversized snapshot row, which wastes memory and can run the process out of it. Undo refuses to work when the edit never reached disk, for example because the program stopped between saving the snapshot and replacing the file, or when an earlier undo put the file back but could not mark it done. Overlapping edits and undos in the same program can also interleave. Oversized files should fail early, undo should recognise files already restored, and edits should not interleave.

Today apply_file_change opens the target and reads the whole existing file with read_regular_file_at, with no bound. It then checks UTF-8, builds the snapshot row (old text, new text and their diff) and writes through a temporary file and a rename. The only thing that stops an oversized old file is the store's own refusal, "string or blob too big", and that comes after the whole file has been read, hashed and diffed. restore_snapshot is just as unbounded: it reads the current file in full, compares its hash with after_hash, and refuses if they differ. If open_project_path fails, restore fails too.

I want the size decision made before any reading. The Database can report its length limit through a snapshot_row_limit accessor. A row holds the old text, the new text and a diff that repeats every old line the new text drops, so the row is at least twice the old text. Half the limit is therefore the longest old text worth reading. I pass that cap to read_regular_file_at. When the read fails with the EFBIG error, I return the store's own "string or blob too big" text, so the caller sees the same message as before, just sooner. With no database the cap is SIZE_MAX, and the change fails later for want of a store. I could keep letting the store refuse, or compare only against kMaxWriteBytes, but the first is exactly the memory problem and the second is not the bound the store enforces.

Restore needs two relaxations. If the file already holds the state the undo would produce, I mark the row restored instead of refusing. That state is a missing file where the change created one, or a file whose contents equal before_content. This covers a run that ended between storing the row and the rename, and an earlier restore that wrote the file but failed to mark the row. Detecting a missing file depends on open_project_path's message "path does not exist: " plus the relative path, so that text has to stay stable. I should check it. For the read I cap at the larger of kMaxWriteBytes and before_content's size. A longer file can match neither text, so EFBIG simply means "changed since" and the file is never loaded.

Both of those acceptances are only sound if no other change is in flight. Otherwise a restore could see the old text of a file whose replacement is still coming and mark the row done. So I hold a single process-wide mutex. In apply_file_change it covers the span from the read to the rename, and I release it before emitting the event. In restore_snapshot it covers the whole call. This serialises only within the program, not against other processes, which is the scope this problem needs.

Other callers of read_regular_file_at have to keep working with the new bound parameter. Probably it defaults to unbounded. The project-skills reader moves onto the same helper and should be checked. Matching errors by comparing message text against os_error(EFBIG) is brittle, but it matches how errors are compared elsewhere here.

Tests should pin down several things. An old file over half the row limit, with the SQLite length limit lowered, fails with "string or blob too big" inside a child process whose address space barely exceeds its current size. The test file's existing fork-and-rlimit code can become a shared helper for this. A snapshot whose file still holds the old text, and one whose created file never appeared, both restore and get marked. An oversized current file yields the "changed since" message without being read. And concurrent apply and restore calls on one path never leave a row marked restored while the file holds the new text.